When the boss key hides the game while a page is still handling a key, the next key the player presses after showing the window again is swallowed. WebKit's view takes that key in place of the one it handed back. Keys handed back by a page should always reach its view, so no later keypress is lost.

Today OnKey drops every key for a cloaked window. It also sends a focused view's keys the usual GTK way and never follows them afterwards. A WebKitWebView hands a key its page left back through GTK and waits for it before it takes new presses. If the window was hidden, or its focus moved, in the meantime, that returning press never gets to the view, so the view eats the player's next press in its place. So the plan is that OnKey remembers each press it passes to foreign content, with a reference to that content, matched on time, keyval and keycode. A press that comes back is then re-delivered to the view whatever state the window is in.

This file's part is keeping those references honest. When foreign content leaves its window, either in DestroyWin or when SetForeignContent swaps in another widget, any remembered keys for that content or its descendants have to be forgotten and their references dropped. This must happen before the widget is removed and unreferenced. Otherwise stale entries would hold the old widget alive, and a later matching press would be swallowed for a widget with no parent. The queue limit alone only bounds how many entries pile up.

A test should hide the window while the page is busy with a key, show it again, and check that the next key reaches the page.